Several tool test files each carry their own copy of the same helpers: reading a file's bytes, writing a file, and running a child process to capture its exit code and output. These copies have already drifted apart. One runner accepts environment overrides and a working directory, and another does not. The tests should share one implementation, so fixes and features stay in sync and new tests don't copy the code again.

Right now this test file defines its own readAll, which opens a QFile and returns an empty string on failure. It also defines writeAll, which succeeds only if the file opens and the whole payload is written, plus a Run struct and a run() function. That run() builds a QProcessEnvironment from KEY=VALUE strings, optionally sets a working directory, waits up to 30000 ms, and leaves exitCode at -1 on a timeout or an abnormal exit. The other test file has nearly the same code, but its run() takes only the program and its arguments. That drift is exactly the trouble: whichever copy gets a fix, the other misses it. I'll move these helpers into a shared test utility header under sk::test, import Run, run and writeAll with using-declarations, and keep a local readAll that wraps a shared readBytes. I keep that wrapper because this file wants std::string and the other wants QByteArray.

The shared run() has to be the richer version, with default empty env and workDir. That way the short two-argument calls in the other file still compile, and this file's environment and working-directory calls keep working. The shared helpers must keep the existing behaviour on failure: an empty result for an unreadable file, exitCode -1 for a timeout or abnormal exit, and output captured only after a normal exit. The existing tests, passing unchanged, are the check. It would also be worth checking that an env value containing '=' still splits only on the first '='.